In the Ratio window, long entered values can make texts run into each other or out of the picture. This happens with a 15-digit part on the bar of parts, or with every share prompt of a quantity filled at once. The example beside the share bars has a similar problem at the larger zoom. At both window sizes, every text should stand clear of its neighbours and stay inside the drawing. At the first size, the example should keep its usual place, so that the ordinary layout does not change.

The Ratio drawings place each text at a fixed x and y. With short values that works fine. A part typed as "999999999999999" is far wider than the space set aside for it, though, so it runs over the text beside it. When all four prompts of the shares sub-topic are long at once, the overlaps add up. The example next to the bars also sits at a fixed x. At the larger zoom it probably reaches past the edge.

I want a shared check rather than a pixel comparison for each case. That check is textsOutsideOrOverAtBothSizes, used through tests/support/ClearAtBothSizes.h. It opens a sub-topic, types the given entries, draws at both sizes, and lists any text that lies outside the picture or over another one. An empty list is the pass. The same check goes into the ratio maths tests with the same cases, and into several algebra windows with cases of their own, because they share the crowding problem. The placement logic for staggered texts is tested on its own in the placed-texts tests.

For Ratio, the cases are each of the three parts of sub-topic 0 made long one at a time, one long share in sub-topic 1, and all four share prompts long together. The last case is the hardest. A second test checks that on sub-topic 1 at the first size, "Example." is still drawn at (512, 110) and the total formula at (512, 210). The example should move in from the edge only as far as the larger zoom needs, and it should also come out clear with no entries at all.